The blue publish and orange edit buttons have no minimum size and no side padding. Once their labels are translated, or set in a wider font, the text gets cut or crowds the edges. They should keep a sensible minimum size with some inner margin, so that every label shows in full in every language.

Today kPublishLook and kEditLook style the QPushButton with font, colours, a 1px radius and a zero border, and nothing else. The size then comes entirely from the stylesheet box model and the layout, with no floor and no horizontal padding. A longer translated label can end up clipped or flush against the button edge. I add min-width:52px, min-height:22px and padding:0px 4px to the base QPushButton rule of both strings. Hover and disabled inherit these, so those rules stay as they are. I do this in the stylesheet rather than with setMinimumSize on each widget, so every button built from these looks gets it without further code. The open-button style helper in another file needs the same three properties, so all these coloured buttons size alike.

Padding counts inside the stylesheet box, so a label wider than 52px still grows the button rather than being squeezed. I should check that no fixed-size call elsewhere fights the new minimum. The widget test that draws the windows after installing the catalogue should catch any label drawn wider than its rect. It should pin down that neither the publish nor the edit label is cut in any shipped language.